Choosing a clang target for a personality ignores byte order, so a big-endian compiler can be matched to a little-endian triple. It also ignores clang's own type keywords such as __int128. When the personality maps those keywords to a same-sized base type, the C++ library ends up with two overloads or specialisations of one type. The choice should respect byte order and report the target's extended types.

Today each ClangTarget entry carries a triple, an arch macro, a DataModel and its type switches, and the choice compares only those. Byte order is not a field, so two targets that differ only in endianness look the same to the choice. A personality can now carry a measured order from its companion file, as Personality::Order, which stays Unknown when there is none. I give ClangTarget an Order that defaults to Little, because most targets in the table are little-endian. The choice should probably count a known mismatch as an unexpressed fact rather than silently pick a wrong triple. I leave it alone when the order is Unknown.

I also add ExtendedTypes to each target, for example __int128 and __float128 on x86_64 and the 128-bit integers on aarch64. The choice copies the chosen target's list into ClangTargetChoice, so the clang exporter can leave those keywords to clang instead of defining them as a base type. The table test should check __BYTE_ORDER__ against Order and declare a variable of each extended type under that triple.